In table-style option forms, the column titles in the header line do not stand above their own columns, and the "Suma" footer label does not sit under the first column. Headers should line up with the columns they name, and tests must be able to check this.

FZestaw keeps the laid-out window's geometry behind accessors. AreaWidth, ButtonsTop and StatusTop are public, but the appearance values in look_ and the window font size in font_size_ are not. Layout builds the header slot's label text, yet the footer label's position is never tied to a column. I will set the footer slot's label_left to the left edge of the first column slot after the header. I only do this when footer_slot is greater than zero and no larger than the slot count, so forms without a footer are left alone.

A test needs to know spacing_x in order to compute where a column title should start in the header string. Rather than copying constants into the test, I will expose Look() and FontSize() as read-only accessors and document the title geometry beside them. The test should open form 92 and check that the header label starts with " Treść noty". It should check that " Kwota pozycji" falls within one character of slot 6's offset, measured from the label's left edge less spacing_x and 5. It should also check that slot 17's label_left equals slot 5's left.